Arguments passed when a service is started do not reach the launched service process, and listing services along with their settings means looking each one up separately. Started services should receive their start arguments intact, and callers should get every service's configuration in one call.

Today this header gives me `SplitImagePath` for the program and command line, the key writers and readers, and `ListServices`, which returns only names. Nothing carries StartService's argument vector into the child. An environment variable is the natural channel, since the image path's command line belongs to the stored configuration, not to one start. So I need a join that turns the vector into one text and a split that recovers it. Each word must be quoted so that words with spaces, embedded quotes, trailing backslashes, or empty strings all survive the round trip. An empty vector should become an empty text, and that text should split back to no words.

For enumeration, a caller that pairs `ListServices` with `ReadServiceConfig` per name does repeated lookups, and probably sees a service vanish between the two calls. `AllServiceConfigs`, kept in the registry's order like `ListServices`, avoids that. Callers that do this loop themselves still need a look to switch over.

Tests should pin down that `SplitServiceArgs(JoinServiceArgs(v)) == v` for those awkward words. They should also check that `AllServiceConfigs` matches `ListServices` in order and count.